Preparing a 2D diagram still depends on the global project. The view state it needs (graph kind, default bounds, diagram record, course table) and the editor's current substance index are reached through the project's Ansicht block. This means the preparation and title code cannot run against a self-contained session, and tests have to change and then restore the global project.

The goal is for diagram preparation and titling to work only on state that is handed in: the project, the graph state and the editor state. The diagram window should then open as it does today.

Today DiagrammVorbereiten takes no arguments. It fetches shell::projekt() and runs the default-bounds calculation on p.Ansicht.GrafikBereiche. It then fetches the kind's pair into p.Ansicht.Diagramm and calls GrafikTitelSetzen with p.Ansicht.GrafikArt. GrafikTitelSetzen fetches the global project again, builds the titles into p.Ansicht.Diagramm, unloads frmGraphInput if it is loaded, and shows frmGraph2D non-modally. The title builder receives a Projekt, and dampfdruckGlName reads p.Ansicht.EditStoffIndex directly. So graph state and editor state both live inside the project and are reached through a global.

Graph state and editor state are being separated from the project into their own records: a Grafikstand for the diagrams and an Editorstand for the editor, held together in a shell::Sitzung. The title and preparation code has to follow. I bundle the three sources into a small Grafikquellen value holding const references to the project, the graph state and the editor state. The title helper titelVon then takes that bundle. Only kind 109 needs the editor, because of the substance index passed to dampfdruckGlName. For that reason dampfdruckGlName gets the index as a plain int rather than the whole bundle, which keeps it independent of where the index lives. I considered keeping a no-argument DiagrammVorbereiten wrapper that reads a global session. I don't do that, because the point is to stop reaching globals from here. Callers should pass the project, the editor state and a mutable Grafikstand.

GrafikTitelSetzen no longer earns its place. Its only job beyond titles was closing the choice window and showing the diagram, so I fold that into DiagrammVorbereiten. The sequence inside DiagrammVorbereiten becomes: build the sources from p, g and e; compute defaults for g.GrafikArt into g.GrafikBereiche; fetch the pair into g.Diagramm; build titles; then handle the windows. The Grafikquellen holds a const reference to g while the calls write into g's members through separate non-const references. That is fine as long as nothing caches values across the calls. GrafikDatenBerechnen and GrafikPaarHolen now take the kind explicitly, so the overloads without a kind go away. The diagram types are referenced as diagrams::DiagrammSatz and diagrams::GrafikBereichSatz in the new signatures.

Elsewhere, every caller of DiagrammVorbereiten and GrafikTitelSetzen needs updating to pass the session parts. That probably includes the diagram-choice form and anything that used GrafikPaarHolen without a kind. The header comment should describe the new single step. One edge case needs care: an editor substance index outside the substance list must still produce an empty equation name, since hatMitVorschau is now checked against the passed index.

Tests should build titles from a local Sitzung with EditStoffIndex set on its editor record, including the out-of-range index 7 case. A DiagrammVorbereiten test on a local session should fill a small course table for kind 14 and check the bounds and title that come out. It should also check that the choice window is closed and the diagram window shown. The test for the pair fetch without a kind goes away along with that overload.